The interop tests against python's dbf and dbfread libraries only try a handful of hand-built tables: one fixed set of fields, a few code pages, and a few deletion patterns. Bugs that depend on field width, decimals, the code page, many records, or combinations of deletion and packing can go unnoticed. I want both directions covered more broadly, with tables of many random shapes, code pages and values. That means tables written by python-dbf and read by us, and tables we write and dbfread reads. The runs must be seeded so a failure can be reproduced, and each failure must name the table and field it concerns.

Right now readsTablesOfOthers asks make_table.py for one table at a fixed path, checks the language driver against a fixed expectation, and compares values loosely. Numbers must match by value and dates are trimmed. dbfreadReadsOurTables always builds one five-field table (PART, STARTP, DURP, DAY, DONE) with six hand-written rows. It then marks a fixed list deleted, may pack, and reads the result back with read_with_dbfread.py. Both tests look only at the shapes and bytes their authors thought of. Lengths at the edges, such as one-byte or 254-byte character fields, wide numerics and odd decimal counts, never come up. Neither do most of the code pages we claim to support.

For our side, I'll keep the existing rows and add a seed column. A non-zero seed drives a QRandomGenerator over 60 tables. Each table gets a driver drawn from 0x57, 0x03, 0x4D, 0xC9, 0x02, 0x26, 0x01 and 0x64, and 1 to 12 fields of type C, N, D or L. Character lengths are 1, 2, 254 or anything from 1 to 254. Other lengths run from 1 to 20, to stay within what a number field may take, and decimals stay at most length minus two. Tables hold 1, 2 or 3 to 39 rows. Deletions and packing are random too. I'll fill all rows but the last through appendRecords and the last through appendRecord, so both paths get exercised. Then I rewrite one random cell with setField. Seeding keeps runs identical, and naming each file with the seed and index makes a failing table easy to find again.

Random values need care, or the test will report disagreements that are not bugs. A helper returns a blank one time in five. Character text uses letters the driver's code page can hold: Chinese for 0x4D, Cyrillic for 0xC9 and 0x26, characters like ¬ and Ł for 0x64, and accented Latin plus µ otherwise. Those last two sets reach the bytes where ICU's OEM tables disagree with Windows, so the codec needs to be right there. Trailing blanks get chopped because dbfread drops them. Numbers keep at most 15 significant digits so doubles compare exactly. They leave one place for a sign and never produce a negative zero. Dates range from year 1 onward, written as yyyyMMdd or yyyy-MM-dd, and logicals are T or F.

Expectations have to track what happens to the table. When it's packed, deleted rows leave the expected list, removed from the highest index down, and the deleted count is zero. Otherwise the deleted rows stay and get skipped while walking dbfread's output. Shapes are checked too. dbfread should report type, length and decimals, with dates at length 8 and logicals at length 1 whatever we asked for.

The scripts need to change. read_with_dbfread.py has to accept many paths and return a "tables" array, with "deleted", "shapes" and "records" for each. make_table.py, given "random" and a seed and count, should return "tables". Each entry carries its own path and shapes, and its records hold every field as dbfread reads the bytes. readsTablesOfOthers then loops over those tables. It treats a single object as a one-table list, so the older rows keep working. An expected driver of -1 means I accept the writer's own. For random tables I compare our decoded text exactly with dbfread's reading, which is stricter than the old tolerant checks.

Failure messages carry the path, the shape and the record and field numbers. That way one bad table among hundreds can be pinned down without rerunning under a debugger.